The test binaries only work with the source checkout at the exact path they were compiled against, because fixtures, assets, fuzz regression files and the converter tool are found through paths baked in at build time. If the tree moves or the tests run elsewhere, they fail to find their files. All tests should find these paths through one shared place.

Today every test builds its paths from compile-time macros. For example, the JPEG looping regression test opens its fuzz file with std::string(PLENVORA_SOURCE_DIR) plus a relative path. Other tests use PLENVORA_TEST_DATA or PLENVORA_TEX, and some join the macro by string-literal pasting, as in chdir(PLENVORA_SOURCE_DIR "/assets") and the LSAN_OPTIONS value. The fix is not to adjust each macro on its own. I want one small support header that answers two questions: where the source tree is and where the tool is. Each test then asks it instead of naming a macro, so the way these paths are found can change later in one spot.

Because the answer becomes a std::string, the pasted-literal sites must switch to + concatenation or fs::path joining and call .c_str() where a C string is needed. The fixture path now comes from the source folder plus /tests/data, which I still need to check matches what PLENVORA_TEST_DATA pointed to. Globals such as kAssets and kManPage call the helper during static initialisation, so the helper should not depend on other globals. The existing tests, including this JPEG regression test reading its file, are the check that every path still resolves.